When a header line holds a NUL after its leading marks and blanks, such as "# #" followed by NUL and "abc", the line is probably read as if it ended at the NUL. It then looks like a line of nothing but hashes and spaces and becomes a plain paragraph. A NUL is a byte of the line, not its end. Such lines should stay headers whose text keeps the words after the NUL, with the NUL itself left out of the page. A line that really is only "# #" should still be a paragraph.

The line classifier already treats an embedded NUL as part of the line for underlines, fences, table separators, metadata and reference definitions. A scanner match that stops at a NUL counts as a failed match, and the `NulInsideALineEndsNoScannerMatch` cases pin this down. The header path probably still has the old habit. Its check that a line is header marks and blanks alone most likely stops at a NUL as though it were the line end, so "# #\0abc" looks exactly like "# #" and is typed as a plain line. I'll make that check stop only at a real line end, the same way the other scanners already do, rather than trimming the NUL somewhere upstream, which would also shift how other block lines are read.

The test cases extend the existing table. "# #\0abc" should type as 13 and "## # \0 Title" as 14. That is what header lines of levels one and two probably come out as, judging by the HTML cases. The control case "# #" with no NUL must stay 6. On the export side, the comment on `HtmlKeepsTheWordsAfterANulInsideABlockLine` should name headers too. Its cases should show an h1 with text "#abc" and id "abc", an h2 with text "#  Title" and id "title", and a paragraph for "# #". That confirms the NUL is dropped from both the text and the id while the words after it stay.